The bytecode validator treats some cut or odd headers as source text, or as another LuaJIT's dump that LuaJIT will refuse. A chunk of just "\x1bLJ", the bare four-byte signature, or a header whose flags ULEB128 is overlong slips past, but LuaJIT reads on past the end or into the dump. Such chunks should fail with "cannot load malformed bytecode" instead.

Right now `luajit_dump_is_well_formed` returns true whenever the chunk is shorter than 5 bytes or does not start with "\x1bLJ\x02". It also returns true when the flags ULEB128 fails to decode. Returning true means "let LuaJIT decide," on the idea that LuaJIT will treat the chunk as text or refuse it. That idea is wrong. LuaJIT treats a chunk as a dump once its first byte is 0x1b, and it reads the next three bytes without a bounds check. So "\x1bLJ" and the four-byte signature alone lead to reads past the end. LuaJIT also reads flags of any length and carries on, here reading the overlong encoding as 0.

I'll split the header check. An empty chunk, or one whose first byte is not 0x1b, is source text, so return true. If the first byte is 0x1b but there are fewer than 4 bytes, return false. A wrong four-byte signature still returns true, since LuaJIT refuses that header. A flags value that won't decode returns false. Unknown flags or kFlagTwoSlotFrames still return true.

Tests should pin "\x1bLJ", the signature alone, and a 6-byte flags ULEB128 placed in front of a real stripped body, all giving "t: cannot load malformed bytecode".